The chat URL built from a configured endpoint breaks in two cases. If the endpoint carries a query, such as an API version some services require, or a fragment, the path gets glued after it. If the endpoint already ends in "/chat/completions", that path is added a second time. Provider calls should attach their paths to the endpoint's own path, before any query or fragment, and should leave a full chat URL as it is.

Right now chat_completions_url trims trailing slashes and appends "/chat/completions". For Ollama it first adds "/v1" when there is no version segment. With "https://h/deploy?api-version=x" that yields a broken URL with the path after the query. I want a shared helper in the endpoint header. with_path puts a path after the endpoint's own path, minus that path's trailing slashes, and before its query and fragment, which it copies unchanged. Beside it goes origin_of, which returns scheme plus authority. The search for "?" or "#" has to begin after the origin because a password can hold "/", "?" or "#". That is why origin_of takes the host as starting after the last "@", and returns the whole endpoint when there is no "://".

chat_completions_url then works out the base without the query. If the base already ends in "/chat/completions", it returns with_path(endpoint, ""). Otherwise it adds "/v1" only for Ollama with no version segment in the base. The probe header should show the address actually probed, so it also needs the probed address. Tests should cover a query and a fragment that survive, a trailing slash before the query, a password containing "?" or "@", an endpoint with no scheme, and an endpoint already ending in the chat path.